A "vantrel.json" larger than the limit is read into memory whole before it is refused. The migration, key updates and the reload on change still read it and may rewrite it. The limit is 5 MiB while the message says 5 MB. Oversized files should be refused by their size on disk before any read, on every path, at the limit the message states.

Today this header defines kLargestSettingsFile as 5u << 20, which is 5 MiB, while kSettingsTooLargeError says "larger than 5 MB". RVAppDelegate::setupConfig compares text.size() against it, so the whole file has already been read and decoded before the check. That decoded length need not equal the size on disk. Utilities::fixTheConfig, settings_file::setKey and rereadSettings read the file in full with no limit at all. So an oversized file still costs a full read and parse, and the migration can rewrite it.

I'll move the limit next to kFileName in the settings keys as kLargestFile, a std::uintmax_t of 5'000'000 bytes on disk, so it matches the message. This header keeps only the message and a note pointing to that constant, and it no longer needs <cstddef>. A settings_file::read helper checks the file's size and returns nothing when it is too large, before reading any byte. A missing file still gives "". setupConfig takes that optional, and setKey, the migration and rereadSettings go through the same bounded read. A file exactly at the limit is accepted, and one byte over is refused. The test should pin that boundary: a file one byte over is not migrated, setKey returns false, and the file's modification time and contents stay the same, while a file exactly at the limit is migrated normally.